The call-tree builder, ANA_MakeCallStackTree, finds its collaborators through process-wide state: the views it writes into and the extension hooks it calls. So every test that builds a tree has to install globals first and remember to reset them afterwards, or one test leaks into the next. I want the caller to hand the builder what it should use, each time it is called. Output must stay the same: picture names, SVG files, the renderer, escape handling and the graph text. That keeps the tree code testable in isolation, and callers can decide what it talks to.

Today ANA_MakeCallStackTree takes only a root function and a nesting limit, and everything else comes from globals. The graph-picture tests in this file show the knock-on effect: they call the builder with just x.main or f and 16, and they rely on the fixture having set up whatever global views and hooks the builder will reach for. Elsewhere in the suite the same coupling is plainer. A music test sets hooks and then has to write g_ext_hooks = ExtHooks() to undo them, and a correlation test assigns g_ext_hooks fields directly and then resets the whole struct.

The cause is that the builder has no way to be told what to use. One fix the code itself suggests is to keep the globals and add setters with a reset helper. I am not going that way, because every test would still carry an obligation to clean up, and a forgotten reset leaks into the next test. Instead the builder takes a bundle of collaborators as its first argument: the wiring, the views, and a third slot that callers currently pass as nullptr. The per-call wiring replaces the global hook struct. The graph relations a test wants still go through a small call, GraphUseRelations, so the test no longer writes into the hook struct itself.

In this file the change is mechanical. Every call becomes ANA_MakeCallStackTree(tools, ...), where tools is something the GraphFixture provides. The fixture's setup still needs a look to make sure it builds tools from the same views and wiring these tests relied on before. If it pointed at different views, the picture and SVG assertions could shift for reasons unrelated to the API. Other test files show both styles. Some use the fixture's tools, one builds its own bundle from g_tree_wiring and views, and one passes an empty wiring with a local tree-text collector. So an empty wiring has to be acceptable to the builder.

The edge cases worth keeping are the ones these tests already cover. After three trees, deleting FuncGraph[1].gif must make the next tree reuse that name. ShowGraphPicture must return 0 before any tree exists. Awkward source names with quotes and backslashes must still render with a fallback DOT_CMD. RunRenderer must fail when the dot file has been removed. A second tree must get its own SVG, and a stopped render must be killed without writing output. The builder's return values, 1 on success and -1 on escape, must carry through unchanged.

Outside this file, the production callers of ANA_MakeCallStackTree need updating as well. They should probably pass the real wiring and views that start-up installs. Related entry points such as ANA_MakeFunctionList and ANA_LinkNextSource are gaining a parameter at the same time, and callers that don't care pass nullptr. Any remaining readers of g_ext_hooks inside the tree and graph code need checking so that nothing still bypasses the passed-in wiring.

The tests should pin down that, given an explicit bundle, the builder produces exactly the pictures, file names, SVGs and return codes it produced before. They should also show that no test needs to reset a global afterwards. The correlation and music tests are the clearest check of that: once the global resets are gone, they should pass in any order.